When the web login service sends back a reply that is not a JSON object, the error the player sees is sometimes only " (<service>)", with the actual problem missing. Depending on the compiler, the reason is lost. Every failed sign-in should give a complete message that says what went wrong and then names the service. Without that, the player has nothing to act on.

Right now webLogin takes its WebLoginReply by value through failed(std::move(reply), reply.error + " (" + service + ")"). The order in which function arguments are evaluated is unspecified. Some compilers move-construct the by-value parameter first, which leaves reply.error empty before the string concatenation reads it. The reason then comes out as just " (service)". The two other calls, the transport exception and the refused sign-in, build their strings from `service` and error.what(), not from the reply, so they avoid this by luck. The fragile pattern is still there, though. I could fix only the one call by building `why` into a local first. I would rather also change failed to take the reply by reference and set the error in place. That removes the move, so no future reason built from the reply can hit the same trap.

Each caller then calls failed(reply, ...) and returns reply. For the JSON path I still build `why` first, because failed assigns reply.error from `why` and the reason is read from that same field. The test should pin down the exact text. For replies that were read whole but are not objects, or are arrays, it is "the login service's reply is not a JSON object (" + url + ")". For a malformed status line or an oversized reply, the message should start with "the login service at <url> cannot be used: ". Checking that the error is merely non-empty would not have caught this.